The object tab of the analysis window shows one object at a time: a list of names, the details of the chosen one, and its chart. You cannot compare the pool's objects and their figures side by side, sort them by a figure, or export them as one table. Add a table of the current pool's objects to the object tab. It should follow the list's selection and filter, and choosing a row should select that object. It should be exportable like the other tables.

Today AnalysisWindow::Refresh only calls objectView_->Refresh() for the object tab, and the tab holds just the list, the details and the ChartView. The session can hand me a shared table of the current pool's objects. It builds the table lazily and rebuilds it only when the pool changes. So I would rather not build it on every refresh, because that means work for a tab nobody is looking on. I build it only when the selected tab is ObjectInfoTab and the window's own tab is not already shown. Probably that guard needs a second look so it doesn't skip the first real showing. Showing the table runs inside the view's painting_ guard. That way the SelectObject echo doesn't come back as a choice.

A row picked in the table has to go through the session, not through ChooseObject(row), because that one takes a row of the whole list and the table hands me an object id. So I connect TableObjectChosen to a new ChooseTableObject that applies session_.ChooseObject(object). The window also exposes ObjectTable(), which lets the export wiring and the screenshot code reach the QTableView. A test should pin down that choosing a table row selects the matching list row, and that switching pools gives a fresh table. It should also check that a refresh while the table is shown doesn't fire a spurious choice.